Drawing single lines of text on the Linux framebuffer renderer costs too much. Every glyph repeats the same set-up: checking the clip and transform, finding the typeface, working out the colour's brightening, mapping the image's pixels and taking the glyph-shape cache lock. Font metrics are recomputed on every text draw, and solid fills pay a C-library block copy per short row. Text and fills should cost less per line, glyph and row. The pixels must stay exactly what JUCE itself would draw, including bold, underlined and non-breaking-space text.

Today drawGlyph in the software renderer does everything for a single glyph. It casts the clip to a RectangleListRegion and checks for one rectangle. It checks the transform, the colour fill and the ARGB format, then fetches the typeface and computes brightness, brightening and levelFactor. It takes the GlyphShapes lock, looks up the shape and constructs a readWrite Image::BitmapData, and only then blends. GlyphArrangement::draw calls this once per glyph. For a line of text, all of that except the shape lookup and blend is the same each time, because the state, font and colour do not change within the line.

My plan is to split the work in two. A GlyphRun struct holds what a run of glyphs shares: the clip rectangle, the typeface, brightening, levelFactor and the BitmapData, kept in an optional so it can be emplaced after the checks. beginGlyphRun fills it and returns false when the state must go to JUCE. That covers a non-rectangle clip, a transform that is not only translated, a fill that is not a colour, a non-ARGB image, a missing typeface or a pixel stride that is not sizeof (PixelARGB). drawGlyphInRun handles one glyph under the caller's lock. It returns true both for an empty shape and for a drawn one, and false, with nothing drawn, when JUCE must draw it. drawGlyph becomes a thin wrapper that releases the lock before falling back. The new drawGlyphs takes an array of PlacedGlyph and a (dx, dy) move. It takes the lock once and builds each glyph's transform as translation (x, y) followed by the move, matching GlyphArrangement::draw. In drawGlyphs the lock stays held while individual glyphs fall back to LowLevelGraphicsSoftwareRenderer::drawGlyph. I need to confirm that JUCE's path never reaches GlyphShapes, or it would deadlock.

Some per-glyph fallbacks must stay per glyph rather than per run. These are a non-translation transform, an x beyond 65536 in magnitude, a non-coverage shape, and a placed shape not contained in both the clip and the image bounds. A glyph straddling the clip loses edges under JUCE's clipping, so JUCE has to draw it.

On the caller's side, the cached native font stores each line's arrangement along with a vector of drawn glyphs. It takes the glyph numbers from getGlyphPositions, and whitespace glyphs are skipped as GlyphArrangement::draw skips them. The line is marked placed only when the number count matches the arrangement's glyph count and the font is not underlined. Anything else, for example text whose glyphs do not pair up one to one, keeps going through arrangement.draw. DrawText uses drawGlyphs only when the internal context is a LinuxFbSoftwareRenderer. The font entry also caches height, top and descent, rounded as GetFontMetrics already rounds them. DrawText can then read top from the entry instead of calling GetFontMetrics, and GetFontMetrics falls back to a temporary uncached entry when there is none.

For fillPixels, the current code fills a run of up to 1024 pixels on the stack and memcpys it over each row. Framebuffer rows are short, so the call overhead of the C library's memcpy outweighs its speed. I'll fill an 8-pixel block and copy it with fixed-size memcpy calls, which the compiler can turn into vector stores, then copy the remaining pixels one at a time. Widths below eight still fill through the tail loop.

The test comparing the renderer's single lines with JUCE's own text should pin down the fallbacks. It should include a bold line, a line containing a non-breaking space, a line with an ordinary space, and an underlined line, and the pixels must be identical either way. The existing line with a translucent colour and a position partly off the left edge already covers blending and clipped glyphs.